When a label is printed, the notice about objects that do not fit lumps everything cut off into one count. It names either the label's edge or the largest page, never both, though a label can have objects cut off at each. The user cannot tell how many were cut where. Separately, a label's copy count is capped at the largest signed int before printing, and multiplying it by the job's copies can overflow. The notice should give a separate count for each way an object can be cut off. Large copy counts should pass through intact and stop at the unsigned 32-bit limit rather than wrap.

Today `describe` builds its message from a single `fit.beyond` count plus a `labelEdge` boolean. The boolean picks the wording "the label's edge" or "the largest page", and the "wholly outside" count is appended after it. `StartPrint` raises the notice when `beyond` or `outside` is positive. One count with one flag cannot describe a label whose page grew, where some objects are cut at the left or top of the label and others run past the largest page. So `PageFit` needs two counts, `beyondLabel` and `beyondLargest`, and the flag goes away. The painter's `pageSize` has to fill both counts, and that is where the classification really lives.

In `describe` I format the size text "(w x h dots): " once and use a small lambda to append each positive count with a "; " separator. That gives three uniform clauses instead of a special case for the first one. The trigger in `StartPrint` checks all three counts. If all are zero the text stays empty, but the trigger means we never get there in that case.

On copies, the renderer clamps `GetCopies()` to `INT_MAX` only because `AddPrintData` takes an `int`. Then `quantity * std::max(1, copies)` is a signed multiply that can overflow even after the clamp. I widen the quantity through the header, the `PrintEntry` member, and the renderer call to `std::uint32_t`. A quantity of 0 still becomes 1, now through `std::max<std::uint32_t>`, and I document that in the header. For the product I multiply in 64 bits and saturate at `UINT32_MAX`. Two 32-bit-range values cannot overflow 64 bits, so the cap is exact. `page.copies` is probably unsigned 32-bit downstream; that still needs a look.

Tests should pin down the three notice clauses, each alone and together, including the separator and the dots size in the two cut-off clauses. They should also cover a quantity of 0 printing once, a quantity above `INT_MAX` surviving unchanged, and a large quantity times copies saturating at `UINT32_MAX` instead of wrapping.